Scalar evaluation of add-in functions over arrays is slower than it needs to be. For every element, each argument is rebuilt from scratch as a fresh one-by-one array, which means repeated heap allocation. Large broadcast calls should run without that per-element allocation overhead, and results must not change.

Inside evalScalarAddin, the apply lambda runs once per element. Each time, it assigns every entry of args either kCalcOmitted or a freshly built CalcArray{1, 1, {*x[i]}}. Building that temporary allocates a new values vector, and move-assigning it into args[i] throws away the storage args[i] already had. So each element pays one allocation per argument, and on big ranges that adds up. My fix is to set rows and cols in place and call values.assign with a count of 0 or 1. Once the first element has run, the capacity is already there, so assign allocates nothing more. I'll leave a short comment explaining why I'm not using the simpler construct-and-move form.

There is one edge case. For an omitted argument I now produce rows = cols = 0 with empty values, which I believe matches kCalcOmitted. I still need to check that kCalcOmitted has no other fields or markers that this in-place form would leave out. Since args is passed to fn by reference, an add-in that mutated it would also change what the next element sees, so I should check that too. A test should run an add-in across a multi-element range, once with a Missing argument and once without, and confirm the results are unchanged.